A composition posts one blend after another to the drawing workers. Today each worker sleeps between jobs, and the poster sleeps while it waits for them, so every wake-up is slow. On a virtual machine a wake-up can take far longer than the blend itself. Workers and the poster should watch for their next job instead of sleeping, without starving a thread that shares their processor.

In this file, CpuRelax is a static helper that only PlatEventWait's spin loop uses. There is no platform call for giving up the processor. The worker code wants its own watch loop: it looks at an event with a zero timeout, relaxes the CPU, and after some rounds yields so it does not hold up a thread on the same processor. For that it needs both primitives exported. So I rename CpuRelax to PlatCpuRelax, make it non-static and keep the same pause on x86. I also add PlatThreadYield, which calls sched_yield, and that means including sched.h. The existing spin loop switches to the new name and otherwise behaves the same.

I keep the spin policy out of PlatEventWait. Only the caller knows whether it is lingering through a composition, so the watching loop belongs there. The header comment now says a timeout of 0 only looks. That case still needs a check: with timeout_ms equal to 0, the function should return promptly and not spin for kEventSpinNs. A test should pin that down, and should also check that a set event is returned and cleared.